The mesh collapser keeps a separate per-node error array alongside the per-triangle lists of removed points. It is written on every point reassignment in the hot collapse loop, costs memory proportional to the whole mesh, and duplicates information that is already stored with each point, so the two copies could drift apart. I want the reported maximum and RMS error to come from the final state of the surface, with less memory, and with rejected collapse attempts doing less work. Simplified meshes and error figures should otherwise stay the same.

Right now each removed point is carried in `inside_`, the list of points that sit above a living triangle, and every `TRemoved` already carries its own `Error`. When a collapse redistributes the pool into the new fan, the loop sets `p.Error`, pushes the point into the fan triangle's list, and then also writes the same value into `error_[p.Node]`. At the end, the result walks all nodes, and for those whose state is `Removed` it reads `error_` to compute `MaxError` and the sum of squares for `RmsError`. So there are two records of one fact. One is a scattered write into a mesh-sized array inside the innermost loop. The other is an array that only the final summary reads.

The per-triangle record is the one the algorithm actually relies on. It is what gets pooled and relocated on the next collapse. So I will drop `error_` entirely, including its `assign` at setup and its member. In the result I will rebuild a local `errors` vector once: for every triangle still alive, I copy each inside point's `Error` into its node slot. This relies on the invariant that each removed node lies above exactly one living triangle. If that holds, the local vector equals what `error_` would have held, and the summary loop is otherwise unchanged. Doing it once at the end is much cheaper than a write per relocation. Nodes that were never removed stay at zero and are skipped by the state check anyway.

An edge case is a removed node that, through some path, ends up in no living triangle's list. It would now report zero error where before it kept a stale value. I believe the invariant holds, but a test should check it directly.

While I am in the hot path I also want failed collapses to be cheaper. `BuildFan`'s validity step currently fills `fanPoints_` and `fanSpokes_` as it checks each consecutive orientation. It also assigns `fanCentre_` before knowing whether the fan is valid, so a rejection wastes that work. I will first compute the `fanAreas_` with `Orient` straight from `At`, returning false on the first `fanAreas_[j] * side_ <= 0`. Only after that will I set `fanCentre_` and fill the points and spokes in a plain loop. The accepted path does the same computation, and on rejection nothing else is touched. The small extra step is up to two more `At` lookups per node. In the same spirit, the degree loop already prefetches `corners_` for the node's triangles, and `sign_` is probably read for those same triangles soon after, so I will prefetch it too.

The pool seed for the collapsing node currently reads `editor_.Nodes[n]`. I will take it from `At(n)` instead, which keeps reads inside the collapser's own `points_` array. The pool entry stores floats, so I will cast explicitly. The comment should say that the double holds a float's value exactly, so the cast loses nothing. Whether `points_` really is filled from the same values as the editor nodes needs a quick look at the setup loop. It appears to copy `node.X`, `node.Y` and `node.Z` directly.

Tests should cover several things. Output meshes, removed-node lists and corner edits should be identical before and after on a few inputs. `MaxError` and `RmsError` should match a brute-force recomputation of each removed node's distance to the final surface. Every removed node should appear in exactly one living triangle's inside list. Finally, a fan rejected for orientation should leave no observable effect on the result.